The label printing window ("Etiketten drucken") has two gaps for people who work from the keyboard. Pressing F1 there does not open the help page about labels. None of its controls has an Alt shortcut: the manufacturer and product search, the three content choices, the frame option, the copy count and the preview, print and save-as-PDF buttons. Other dialogs are getting the same treatment, and this form should match them. F1 should open the labels help topic, and every one of those controls should be reachable with its own Alt letter.

Today TForm_Etiketten builds its controls with plain captions. The radio buttons read "Adressen der Gruppe", "Gewählte Adresse" and "Absender". The checkbox reads "Rahmen drucken", and the buttons read "Vorschau", "Drucken" and "Als PDF speichern". The search rows "Hersteller:" and "Produkt:" are added to a QFormLayout, and the copy count sits next to a bare QLabel "Anzahl:" that is linked to nothing. With no ampersands anywhere, Qt gives no mnemonics. Nothing in the constructor ties F1 to a help topic either, so the form gets no labels page for F1.

For F1 I call InstallHelpKey in the constructor with HelpContext::Etiketten, right after the title is set. The preview dialog passes a lambda so it can choose the topic by focus. That is not needed here, because the whole form is about one subject. HelpTopicScope, which the command handlers use around modal calls, does not fit either: this form is a window of its own and should own its help key for as long as it exists. I also include shell/HelpService.h next to app/HelpKey.h. It is probably needed for the HelpContext values, but I still need to confirm which header declares them.

For the mnemonics, each letter has to be unique within the form, or Alt would cycle between controls instead of acting. I use G for Gruppe, A for Gewählte Adresse, R for Rahmen, V for Vorschau, D for Drucken, s for speichern, H for Hersteller and P for Produkt. Since A is taken, Absender gets b and Anzahl gets n. I leave "Schließen" without a letter for now. Its S would clash with speichern, and closing is probably reachable another way, though I have not checked that it is.

The form rows need no extra work. When QFormLayout::addRow gets a string, it creates the label and makes the field its buddy, so "&Hersteller:" moves focus to the combo box and "&Produkt:" to the search field. The copy count is the exception. Its label is a loose QLabel in an HBox, so I keep it in a local variable, call setBuddy(m_copies) and then add it. Without the buddy, Alt+N would do nothing. This assumes m_copies already exists at that point, which it must, since the same block adds it to the layout right afterwards.

Radio buttons, checkboxes and push buttons handle their own mnemonics. Alt+G, A or B checks the matching content choice through the QButtonGroup as a click would, so whatever reacts to a content change should run unchanged. Alt+V, D or S clicks the button. Accessible names and object names stay as they are. Anything that looks widgets up by text would now see ampersands, though, so test or tool code that matches on captions needs a look. The same kind of work is going into other dialogs, such as the preview, the settings dialog and the printer properties, so the letters used here should not be read as an app-wide scheme. They only need to be unique within this form.

A test should build the form and collect the mnemonic letters from every button, checkbox and label that has a buddy, then assert there are no duplicates. It should check that the "A&nzahl:" label's buddy() is m_copies, and that the form-layout labels point to m_brand and m_search. It should also send F1 to the form and confirm that the help service gets the Etiketten context.